The moded game list looks up the launcher's interfaces through a global accessor every time it parses a list or resolves an APK address. That hides what it depends on. It should be handed the process's interfaces once, when it is built. Then its dependency is explicit and can be swapped when testing.

Today ModedGameList is built by a defaulted constructor inside shared(). Both parse() and apkUrl() call LauncherInterfaces::current() on their own to reach browser, remixery and simulatorMgr. The plug-in, the web manager and the request handler are moving to receive the interfaces by reference. The list is the remaining place that reaches for the global directly. I'll give it an explicit private constructor that takes a const LauncherInterfaces& and stores it as a reference member. shared() then passes current(). A forward declaration is enough in the header.

The reference has to point at the same object that prepare() later fills by assignment. A copy would hold the empty interfaces from before prepare. For that reason I keep a reference, not a value, and I keep reading the members at each use. The null checks on browser, remixery and simulatorMgr stay as they are. A test should build the list against a supplied interfaces object and check that parse() calls that object's browser and remixery. It should also check that a missing simulatorMgr still makes apkUrl() return early.